Sparse passes of the pathing sweep always run on one thread, even when the sweep is set up with two. Late in a sweep, most passes are sparse, so a second thread does nothing for much of the run. Sparse passes should be able to use two threads. The results must match the one-thread and dense results exactly. The engine tests must cover two-thread sparse passes, including the tiny-log variant, on ordinary maps and on maps with several bands, so any mismatch is caught.

Right now the engine tests build sparse cases only with the shuffled grouping on one thread. The comment says they "run on one thread, once each". That covers kSparse and kSparseTinyLog in allCases, and kSparse alone in slowCases. In the engine, indexLastPass sorts the last pass's writes by row and by column for a single runner.

I'm splitting the rows into two halves at split_, which is n_/2 rounded up to whole 64-row words. Each thread takes one half, and half 1 waits until half 0 has finished a column. This only works when the row ranges match the position ranges, which is true only in the map's own numbering. So sparseOnTwoThreads requires threads_ == 2, view_.numberingOrder, and 0 < split_ < n_. Under a shuffled grouping, sparse passes stay on one thread. That is why the existing shuffled one-thread cases stay as they are and the new cases use BlockOrder::kNumbering with 2 threads.

The tests need to hit both ways a sparse pass can go: the normal log path and the path where a full log falls back to scanning columns. The two-thread numbering case therefore goes in for both kSparse and kSparseTinyLog in allCases, and for kSparse in slowCases. TwoThreadsOnMapsOfSeveralBands also gets both sparse kinds in numbering order, because split_ only lands inside the map when n_ is larger than 64, and those bigger maps are probably where the handoff between the halves matters. The expectation stays the same: results equal to the reference.